Balancing surface work across render bands on multi-worker frames costs too much today. Before the real render, the surfaces are shaded once at one sample per pixel, which is nearly a full extra surface pass just to estimate how much work each z-buffer row holds. The estimate only needs rough per-row proportions. I want it made much cheaper so multi-worker renders stop paying for it, while still spreading surface-heavy rows evenly across workers.

Right now `surface_work_by_row` copies the camera and sets `defs.subpixel_factor` to 1. It sizes the copy to the full `lines` x `cols` image with the caller's crop window, builds a surface layer and counts the shown pixels in each pixel row. Every z-buffer row `r` maps to pixel row `r / factor`. That is a full-resolution shading pass, and it is far more detail than a load-balancing estimate needs.

I will shade a coarse image instead, one sample per 4 x 4 pixels, using a `kCoarse` constant of 4. The coarse image is `(lines + kCoarse - 1) / kCoarse` by `(cols + kCoarse - 1) / kCoarse`, so a partial block at the edge still gets a sample. Z-buffer row `r` maps to coarse row `r / factor / kCoarse`, clamped to `layer.lines() - 1` as before. The per-row value becomes a count of coarse samples, about a quarter of the old scale. Only the relative weights between rows matter for band splitting, so that is fine. I also return empty early when `lines` or `cols` is below 1, so the ceiling division never yields a zero-sized camera.

A crop window given in pixel coordinates does not line up with the coarse grid, and scaling it correctly adds complexity for little gain. So I drop the crop parameter and pass `cam_window()`. The caller in `draw_frame_in_bands` must then only ask for row work when `workers > 1` and there is no crop. Cropped renders fall back to whatever balancing applies when `row_work` is unset, which probably still needs a look. The header comment and signature change with this. A test should check that invalid sizes give an empty result, that the vector length equals `zb->lines()`, and that rows in the same 4-pixel block share one value.